A voice handle kept from before the audio system is shut down and initialised again can end up matching a voice started by the new mixer. Stopping or adjusting such a stale handle then affects an unrelated sound. Handles from an earlier init should never resolve to voices of a later one.

In System::init the slot vector is rebuilt fresh with size m_maxVoices * 2, so every slot's generation starts from its default value. A handle probably combines a slot index with the generation, and the generation is bumped when a slot is reused. After a re-init, slot 0's generation restarts at the same value, so an old handle pointing at that slot and generation looks valid again. Carrying counters over is not possible because m_slots is replaced outright, and the slot count may differ between inits.

I'll keep a process-wide atomic epoch and give each init a base generation with the epoch in the upper 16 bits and a low bit set, so it is never zero, and stamp it into every new slot. Per-slot increments then stay inside that init's range unless a slot is reused about 65k times. I still need to check how generations are bumped and compared. A test should init the system, start a voice, keep its handle, re-init, start a voice in the same slot, and confirm the old handle is rejected.